Nothing checks that each static member of the settings daemon client sends the right request. A reset member could call a different reset method, or a key read could go to the root object instead of its section's object, and the tests would still pass. Nothing checks either that every exchange carries the settings call bound. The client is being moved onto the shared client frame, so these mistakes are now easy to make. I want tests that pin, for every member, the exact method or key, the object, the bound and the log lines on failure. I also want the reset arguments checked against the fake daemon, including a refused reset.

The client's coverage today checks behaviour against a live fake daemon, for example the test where every call gives up on a hung daemon. Those tests show that a call returns or fails. They do not show which member on which object was named. A fake that answers any reset method, or that serves the same key on more than one object, would hide a wrong path or a swapped method. The client is moving from hand-written calls and varargs logging to rows on a `clients::RemoteObject`, with `kSettingsRoot` carrying `SETTINGS_CALL_TIMEOUT_USEC`. That is the moment a mis-wired row would slip through.

I'll use the call recorder that the client frame tests use. Under it, each exchange is recorded and not sent, and the member returns -EHOSTUNREACH. This lets me compare the full exchange without a server. The exchange covers the service name, the path, the interface, the member, the kind (Get, Set, Call or GetAll) and the timeout. One case table drives the test. It holds both GetSetting forms, a bool and a list of strings, along with SetSetting, the three resets and GetAllSectionProperties. A member that drifts fails under its own name through SCOPED_TRACE. I build the expected paths from `contract::kRootPath` plus the section, and take the reset method names from the contract constants. This keeps the test and the client on one source of names, though the section strings in the cases stay literal on purpose.

The log lines need pinning too, because their shape differs by kind:
- **Property rows:** one LOG_ERR line. Its tail is ": ERROR sdbus_utils::GetProperty <key> failed" or the SetProperty form, followed by the recorder's error text, "recorded, not sent". I only compare the tail, since the caller's prefix is the frame's concern.
- **Resets:** first a LOG_INFO line naming the caller. Then a LOG_ERR line that is exactly that text followed by ":sd_bus_call_method call failed (r = <-EHOSTUNREACH>)". This holds the caller name consistent between entry and failure.
- **GetAllSectionProperties:** it logs nothing here, and the test should assert an empty capture.

Edge cases are the outputs. A failed read must leave the bool false and the name list empty, and GetAll must leave the property map empty. I check all three after the loop. I need `<cerrno>` for EHOSTUNREACH, plus the recorder and contract headers.

The recorder cannot show that the arguments reach the daemon with the right D-Bus types and in order. A second test runs the three resets against `testbench::FakeSettings` and reads the method calls recorded on the root path. The expected entries are "b true" for ResetToDefaults, "s cooling" for ResetSection, and "s cooling" then "s manualFanSpeed" for ResetSetting. This catches swapped arguments or a bool sent as an int. The test depends on FakeSettings exposing its underlying mock through `Mock()`. The frame service in the other test gains such an accessor, and I still need to check whether FakeSettings already has one or needs the same addition.

Finally, a reset the daemon refuses, ResetSetting of "noSuchKey" on cooling, must return a negative value. It must log the ":sd_bus_call_method call failed (r = " line exactly once, so a refusal is neither silent nor logged twice. The handler's own move onto the frame rows happens alongside this: the section table takes its names from `contract::section`, and the resets get their entry and failure texts from a shared helper. These tests are what hold that move to the old behaviour.